In compiled programs, an operator between two objects ignores Python's rule that a proper subclass on the right side gets asked first. When `a == b` or `a < b` runs and `b`'s class is a proper subclass of `a`'s, Python first calls `b`'s reflected method. For an arithmetic operator, this happens only when the subclass overrides the reflected method. Our generated code always calls the left operand's method. The results differ from CPython wherever such hierarchies exist, including inside `min`, `max`, and list or tuple ordering. Operators where this cannot happen should cost nothing extra.

Today an operator over two class objects is lowered in one fixed order: the left operand's method, resolved through the left static subtree, and then the reflected method as fallback. The static types alone cannot tell whether the runtime right object is a proper subclass of the runtime left one. Python decides that per pair of dynamic classes. So I need a runtime test that the generated code performs only where some pair of classes could possibly trigger it.

I will add a helper, declared next to the dunder helpers, that takes the two compiled operands, the reflected method name, a comparison flag and a callback producing the usual lowering. The first step is deciding statically which classes can matter. For each class K in the right operand's subtree, I find the owner of the reflected method in K's chain. A comparison method the dataclass decorator synthesized is skipped, because it declines objects of another class, and priority only concerns two different classes. For a comparison, K is asked first whenever the left object sits strictly above K. For arithmetic, the left object must sit strictly above the owner instead, since only a subclass that overrides the method wins. So I check whether any strict ancestor of K (or of the owner) is a subclass of the static left class. If no class qualifies, the helper returns nothing. The caller then keeps its old code, which keeps unaffected operators free. Classes that share an owner form one group, so the emitted code has one call per owner, not one per class.

The emitted expression is a single statement expression. It evaluates both operands once, in order, into temporaries, then switches on the right object's class id. Each group's case tests at runtime that the left class differs from the bar and is an ancestor of it: `ktl_isa(bar, left->cls)`. For a comparison the bar is the right class itself, for arithmetic the owner's id. If that holds, the reflected call runs and a flag is set. Otherwise the usual lowering runs on the held temporaries. I rejected putting a nested dispatch inside each case. Instead I cast the right object straight to the owner, so no struct for an unconstructed subclass gets named.

The result types of all calls and the fallback must join. If they don't, that is a user-facing error naming the reflected method. The result is stored into a zero-initialized temporary of the joined type through `coerce_expr`. When the joined type is NoValue, no temporary is written. A comparison's call becomes a bool through `truth_of`, or `(call, false)` when it returns nothing. A line of 0 means errors are reported at the method's own position.

Other code has to use this. The class functions `_eq` and `_lt` should go through it, with `__eq__` and `__gt__` as the reflected methods. The `_cmp` ordering should use item equality so identical objects count as equal first. In `min`/`max`, the max step should compute `x > m` with the subclass rule when the class defines both `__gt__` and `__lt__`. The binary operator paths probably need wiring too, which I still have to check.

Tests should pin these cases. `Base() == Sub()` calls Sub's `__eq__` first, while `Sub() == Sub()` and `Sub() == Base()` keep the usual order. For arithmetic, a subclass that doesn't override `__radd__` is not asked first. Dataclass-generated comparisons take no priority. Each operand is evaluated exactly once. `max` over mixed Base/Sub items matches CPython. Programs without such hierarchies should produce the same code as before.